The Lanczos paste has two exported entry points doing the same job. One reads four floats per pixel plus a byte mask and a bilinear table. The other reads the row-pair layout plus a padded float mask and its summed-area table. Only the row-pair one is used in real frames. The older one is kept alive for benchmarks and comparison, which doubles the code to maintain. I want a single row-pair paste entry point with the same output as today. The row-pair mask preparation should be something callers and benches can share, not a private helper of the paste code.

Today the kernel file builds a CropView with a pixel stride, a byte mask pointer, a side, and both the Lanczos and bilinear tables. pasteLanczos8Row sets the stride to 4 and pairs it with ByteMaskLocator. ByteMaskLocator calls MaskAlpha for each pixel, which does a bounds-checked MaskAt bilinear blend rounded with nearbyint. pasteLanczos8RowPairs sets the stride to 8, passes null for the mask and bilinear table, and uses PaddedMaskLocator. Resample then picks ResampleInsideRowPairs at run time only when the stride is 8 on AVX2-class targets. Otherwise it uses ResampleInside.

The byte-mask path exists only to have a second implementation around. The header says the row-pair function gives the same results as pasteLanczos8Row. That equivalence is the only thing tying them together. With one layout, the stride field, the mask and bilinear fields, MaskAt, MaskAlpha and ByteMaskLocator all become dead. I am replacing the stride with a constant kEntry of 8: one row-pair entry is a pixel and the pixel below it, four floats each. PixelAt, the column step in ResampleInside, and rowFloats in the row-pair kernel all use it. The stride check in Resample becomes a compile-time split. On AVX2 and better, inside footprints go to ResampleInsideRowPairs; otherwise to ResampleInside. ResampleInside still works on row pairs, because its per-pixel 4-float load simply steps by kEntry and ignores the second pixel of the entry. Edge footprints still go to ResampleAtEdge. That function reads pixels through PixelAt, so it probably needs nothing beyond the new stride, but I will check.

I could instead keep the byte-mask locator and drop only the four-float layout. But then the paste would carry two mask forms for one pixel layout. The padded float mask with summed-area sums is what the skip rule in PaddedMaskLocator depends on, so it stays. PaddedMaskLocator's comment currently defines itself by reference to MaskAlpha. I will restate it on its own terms: the bilinear weights (1 - p / 32, p / 32) are exact in float, so they are computed rather than looked up, and the coverage is rounded to whole mask steps.

The padded-mask and summed-area builders currently live privately in the paste code, with a kMaxSide guard that returns empty sums for oversized crops. I am moving them to paste_tables as paddedPasteMask and pasteMaskSums so benches and tests can build the row-pair inputs. The moved sums function drops the kMaxSide check. The paste constructor still has to refuse oversized crops, since the sums could overflow, so the caller must keep that guard before calling pasteMaskSums. The header comment folds the old function's contract into the row-pair one and names paste_tables.h as the builder. The HWY_EXPORT and dispatch wrapper for the old function go away.

The benchmark compared the two kernels through a template. Now it needs a scene that builds both an RGBA array and its row-pair form via planesToRowPairs. It benches the kernel against the scalar reference on four floats per pixel, not against the removed function. Any test that compared pasteLanczos8Row with the row-pair version must now compare against the scalar reference.

Tests should pin these down. Output must match the scalar definition byte for byte over rotated and scaled rows. That covers footprints near every crop edge, sources just outside at -1025 and at side, and fractional masks whose alpha rounds to zero. The AVX2 and non-AVX2 targets should also agree with each other. The two table builders need checks on their padding and on summed-area entries over a small mask.